The learning page is tied to the main window class. Its constructor takes the main window and wires itself to the dashboard. It also sets up audio through that window. When a phase starts, it looks up the dashboard's method and query-type combo boxes by object name, and it switches pages itself when a phase starts and ends. Because of this, the page cannot be built or tested without the whole main window, and renaming a widget silently breaks it. The learning page should stand on its own. It should only announce what it needs, and the main window should be the one place that connects the pages.

Today the LearningPage constructor takes a TFormMain* and keeps it as m_main. It calls audio_attachToMainWindow on it. It also asks main->dashboardPage() for the dashboard and connects learningRequested to learning_select, and connects phaseCompleted to a refresh of the dashboard. In startPhase it calls m_main->findChild to look up the combo boxes named ComboBoxLearningMethod and ComboBoxQueryType, turns their indexes into LearningMethod and QueryType, and calls m_main->showPage(PageLearning). phaseEnded calls showPage(PageDashboard). So the page has to know the window type, its page enum, and the object names of another page's widgets.

I'll make the constructor take a plain QWidget* parent, defaulting to nullptr, and drop the form_main, audio_startup and dashboard_page includes. Switching pages becomes two signals: pageShowRequested, emitted before the engine starts, and leaveRequested, emitted from phaseEnded after phaseCompleted, whether or not the phase completed. For the method and query type, a signal that expects something back would be awkward. Keeping findChild means keeping the name coupling. Instead the page holds a std::function that returns LearningChoices, set through setChoicesProvider. The dashboard already knows its own combos, so it can answer through a learningChoices() method. When no provider is set, the page falls back to value-initialised LearningChoices{}. That should be Classic and Keyboard, which the old code used when a combo was missing, but I need to check that the struct's member defaults really say so.

Everything that came out of the constructor moves into TFormMain's new wirePages. That covers dashboard learningRequested to learning_select, phaseCompleted to dashboard_update(-1) plus dashboard_refreshStatistics, the two new signals to showPage, and the choices provider bound to the dashboard. The audio attachment moves there too, and its header now lives under app/ui. Pages are now parented to m_notebook rather than the window. DashboardPage and EditorPage get the same treatment, so their own connectMainWindow helpers go away. I need to make sure no wiring is lost in that move.

A test should build a LearningPage with no parent and no provider, start a phase, and check that pageShowRequested fires before the engine runs and that the defaults are used. With a provider set, the choice it returns should reach the engine. When a phase ends, both completed and cancelled, leaveRequested must fire, and phaseCompleted must fire only when the phase completed.